The full-scan benchmark does not measure the case it claims to. Before every round it deletes the client's stored file and the day marker, so each round is a client's very first scan of a fresh day. Real scans usually happen for a client with history on a day when other clients were already scanned, and that path walks the stored values before storing. The benchmark should time that realistic path instead. When the scan fails, the benchmark should also report what actually went wrong, not only that the scan did not complete.

Right now `BM_FullScan` deletes `customer15.dat` and `DataHodNow.dat` under the program's folder inside the paused part of each round. Each timed click on "Tlacitko" therefore starts from nothing: no earlier entries for this client and no record of the day. That does give a full scan that stores, but it skips the work of reading and walking stored entries. It probably also makes the program look up files that no longer exist. For a missing file, `findEntry` in the paths code has to case-fold every entry of the folder, so the measured time may include a cost that a normal run rarely pays.

I want each round to look like a returning client on a busy day. I build two `app::settings::Hodinovka` records. The first is this client's last scan, two days before `today`. The second is another client's scan a tenth of a day earlier. Before the loop I write the day marker once with `writeDate` for `floor(today)`. In each paused section I rewrite `customer15.dat` with both records and `DataHodAll.dat` with the other client's record. The client file has to be restored every round because the scan stores into it. I am assuming the scan leaves the day marker valid for the same day, which still needs a look. The name `197503121` has to match the client that `kCard` opens, and I still need to check that. I also need to check that `writeHodinovky` and `writeDate` resolve these bare file names to the same folder the old delete calls used.

Deleting files is the approach the code already suggests. Keeping it would still measure the fresh-day path, so I write real data through the same settings writers the program uses. That also keeps the record format in one place. Separately, I am making `findEntry` compare ASCII names directly and only case-fold when a name is not ASCII.

Since the setup is now richer, a wrong setup is more likely to make the scan stop with a message. `SkipWithError` should include the first logged dialog line, or "no message" if nothing was logged. That way a broken setup is obvious rather than silently timing a short error path.